Long labels on skinned buttons, such as scene names like "Theatre act 2 scene 3" on the SHOW page, come out shrunk to the smallest size and then cut off with an ellipsis on a single line, even when the button is tall enough for two or three lines. Buttons that allow wrapping should instead break the label over several lines at a readable size. If the text still does not fit, they should show as many lines as the box holds and elide only the last one, so that names stay recognisable.

Today DrawFittedText steps the point size down from full toward smallest in 0.5 steps. It accepts a size only when horizontalAdvance of the whole string fits the box width, so it only ever tests single-line width, even if the caller passes Qt::TextWordWrap. When nothing fits, it sets the smallest size and draws one elided line. Multi-line room is never used. SkinButton probably needs to pass TextWordWrap when its wrap_ setting is on, so the flag has to mean something here. For each size, I keep the single-line test first. When that fails and wrapping is requested, I ask boundingRect(box, flags, text) and accept the size if both the wrapped width and height fit the box.

For the fallback I can't just draw with the wrap flag, because Qt would wrap and then clip mid-line with no ellipsis. Instead I compute lines as box height divided by lineSpacing, with a floor of 1. For each line except the last, I back off to the previous space until the piece fits, or drop one character when there is no usable space, because a single long word has to break somewhere. The last line gets elidedText on whatever remains. I join the lines with '\n' and draw without TextWordWrap, so Qt doesn't re-wrap them. The return value stays false in that path. A screenshot of the SHOW page with long scene names should pin down that those names wrap whole, and a test should cover a single unbreakable word and a box only one line tall.